Guests can still reach calendar data. The calendar registry can only say whether a calendar lies at or below a path. It cannot say whether a path is a calendar's folder or lies inside one. Guests need to be refused a calendar's folder and everything inside it, such as events and .DAV files, but nothing above it or beside it. This check needs tests.

Right now kd_calendar_find hands an `exact` flag to kd_entry_below. With it set, the entry's normalised folder must equal the path, which serves kd_calendar_at. Without it, the folder must start with the path at a segment boundary, with "/" matching everything, which serves kd_calendar_below. Both ask whether a calendar sits under the path. Keeping a guest out needs the reverse: whether the path sits under a calendar folder. I am turning the flag into a three-way mode (below, at, within) rather than adding a second boolean. For within, the path must start with the folder and then end or continue with '/'. The parsing, the old-home handling and the error results stay shared, and kd_calendar_within joins the header with the same arguments and results.

The test must pin the boundaries. The folder itself and files deep inside it count. Its parents, up to "/", do not. Neither do a sibling that only shares a prefix ("Team2") or a shorter name ("Tea"). An empty registry gives none. An old-style home entry matches a file under the home share. An object that is not a registry of entries probably answers unknown, and the caller must treat that as a refusal. The module's guest handling still needs a look to make sure it calls this check.